The lexer's word cache remembers the global context's node alongside each word's symbol and index. When a collection moves that node, later loads of a cached word point their cells at a stale location. Cached word loads have to stay correct across collections.

Right now, when load_word finds a word in s.words, it builds a cell whose data1 is known->context. That value was saved when the entry was added, from cell->data1 after word::make_at. The table's own invariant says the global context's node and word indexes stay as they are for the run. The table is not a collector root, though, so nothing updates that saved node when a collection moves it. Every later hit then writes a dangling reference into data1.

I could register the table as a root, but that means coupling it to the collector for one value that every entry shares. It is simpler to drop the context field from Binding, keep only symbol and index, and fill data1 from context::global() when the word is loaded. The index still stays put for the run, so caching it remains fine. The add call, the Binding struct and the invariant comment all have to change together. I should still check that context::global() really gives the current node after a move. A good test binds a word, forces a collection that moves the global context, loads the same word again, and checks that its data1 matches context::global().